When a track runs its built-in "still" slots, each slot's output goes first into the scratch pair and then gets its own full pass over the track's sum to apply level and pan. The common case of two still slots therefore walks the sum buffers several times per block. I want those level stages folded together so that the usual pair of still slots costs one pass over the sum. The output must stay bit-for-bit the same as today, including signed zeros.

Today process_still_block runs the instance into b.scratch and then at once applies the level stage. That is store_gain_first_pair while the output is blank, add_gain_first_pair otherwise, with gains (1 − smooth_pan)·smooth_level and smooth_pan·smooth_level. Every still slot thus costs one instance run plus one separate pass over the sum. The level stage does not have to happen right away. The first slot can render straight into the sum and scale it later. A second slot can render into scratch and be added later. Both stages can then merge into one loop.

The caller will therefore hold the level stage back. I am splitting the instance run out as run_still_instance, and the track loop will record pending gains and apply them only when the sum or the scratch pair is needed again. For that I need two block_loops helpers. One scales a pair in place, which is store_gain_first_pair of the pair onto itself. The other does that scale and an add_gain_first_pair from the scratch pair in one pass. I am keeping the literal "0 +" terms and the same grouping, (0 + a·to) + b·(0 + from), so that rounding and the sign of zero probably match the old two-step path exactly. Simplifying to a·to + b·from would turn a −0 into something else. I am using the same float4 body with a scalar tail, so frame counts that are not multiples of 4 must still be correct.

The pending stage must be settled before a third still slot reuses scratch, before any non-still or chained slot, and after the loop. A test should compare sums bit-for-bit against the old path for one, two and three still slots, for still slots mixed with full slots, for odd frame counts, and for inputs holding −0.